Error messages that quote a value's type are inconsistent. The Keldo JSON loader, like several other call sites, builds its AttributeError text from the JSON library's own type name. Elsewhere the code reports Python type names. Since these messages are meant to match what the Python library says (for example "'list' object has no attribute 'get'"), every site should report the Python type name the same way.

In KeldoJSONLoader, _build_table_element and load raise AttributeError when the payload is not an object. Both build the type part of the message from json_data.type_name() or payload.type_name(). That is the JSON library's label, so it probably reads "array" or "number" where Python would say "list", "int" or "float". The document parsers already go through detail::python_type_name, which only wraps qavo::support::pyfmt::type_name. So the correct mapping already exists. It just isn't used consistently.

I'll call pyfmt::type_name directly here and include support/pyfmt.hpp. I won't route this loader through the parser's detail helper, because a loader shouldn't depend on parser internals. The same substitution applies at the other raw type_name() sites: the metadata generator, the merge-function lookup, model settings, the graph indexer, the graph namespace utilities and the html nested parser. Once they all call pyfmt directly, the wrapper in metadata_read.hpp is redundant and can go, and so can that header's pyfmt include. Callers that relied on getting pyfmt through it, such as the DOCX and PPTX parsers, need their own include. A test should load a JSON file whose top level is a list and assert the exact message "'list' object has no attribute 'get'". A similar test should pass a non-object row to _build_table_element.